The output layer's device code talks to Qt's print support directly. It asks the system for printer names and drives the printer itself. Because of that, every build of the output code needs print support. The device tests also depend on whatever printers the test machine happens to have, and they simply skip when it has none.

I want system printing to become something the application plugs in, so the output code works without print support. Tests should be able to check, on any machine, which printers count as installed, which devices are listed, and how a print job reaches a named printer.

Right now `IsPrinterInstalled` checks PDF and ESC/POS devices. For anything else it walks `QPrinterInfo::availablePrinterNames()`. `printToPrinter` builds a `QPrinter`, sizes the page from the document's twip dimensions, and paints each page of the range with `paintPage`. The only test covering system printers reads the real printer list and skips when it is empty, so on a typical build host the path never runs. Printing to an actual printer is not tested at all. `printDevices` has the same problem: the test checks that the real system names appear, which proves nothing when there are none.

My plan is a small abstract interface for "the operating system's printers". It offers a `names()` list and a `print(page, device, first, last, error)` call. The output code holds a pointer to one, registered through a setter and null by default. With no printers registered, the name list is empty. A build with print support registers a real implementation, and the QPrinter/QPainter code probably moves into that implementation unchanged; I still need to confirm where it lands. I prefer this to keeping `QPrinterInfo` behind a compile-time switch. A switch would still leave tests tied to the host's printers. A registered object lets a test substitute a fake and see exactly which device and range were requested.

While I'm touching these call sites, I'm finishing the naming cleanup the neighbouring code already follows. `IsPrinterInstalled` becomes `isPrinterInstalled`. The `ReportPage` calls in the tests become `writeParagraph`, `newPage` and `endDocument`. `WriteErrMsg` becomes `logError`, and the includes move from `startup/` to `base/`. The logged context string "IsPrinterInstalled" can stay as it is. Any other callers of the old names, such as the report code and the integration test that reads `target.vsp`, have to follow. I still need to check the rest of the tree for them.

The test uses a fake with two names, one of them non-ASCII ("櫃台"), to be sure nothing mangles names on the lookup path. First it verifies that "Office-Laser" is not installed when nothing is registered. Then it registers the fake and checks that both names count as installed while "Office-Inkjet" does not. A scope guard resets the registration to null so a failing check cannot leak the fake into later tests.

The test also prints a two-page page to "Office-Laser" with first 2 and last 0. The fake records "device:first-last:pageCount", and I expect "Office-Laser:2-2:2". That pins down that a last page of 0 is resolved to the document's last page before the backend sees it. It also pins down that the range reaches the backend already normalised. Printing to "Office-Inkjet" must fail with exactly "印表機未安裝: Office-Inkjet", which confirms the installed check guards the system path.

For `printDevices` I register the same fake. Every fake name must appear, there must be no empty entry, and there must be no duplicates. A configured receipt printer still comes first. "PDF" must be the last entry unless the receipt printer is itself "PDF", in which case it sits at the front and is not repeated. The PDF-folder and umask tests only need the renamed page calls. The failure-reason table keeps its expectations and only swaps `Paragraph` for `writeParagraph`.